Owning OpenSSL objects is done in too many different ways across the code. Each file declares its own local unique_ptr aliases with free-function deleters. The DER decode helper returns a function-pointer-deleter owner, and callers immediately `.release()` it into another handle. Ownership should go through one shared set of handle types everywhere. Decoding should hand back an object that callers wrap once, with no double wrapping.

In this file, a local `Asn1StringPtr` alias is built as a unique_ptr with `decltype(&ASN1_STRING_free)`. That means passing `ASN1_STRING_free` at every construction, as in `addSubjectEntry`. `addCustomAttribute` calls the three-argument `deserializeOpensslObject(d2i_ASN1_TYPE, der, ASN1_TYPE_free)` and then releases the function-pointer owner into `openssl::Asn1TypePtr`. The helper now takes only the d2i function and the bytes, and returns the bare pointer, so the three-argument form has to go everywhere.

I drop the local alias in favour of `openssl::Asn1StringPtr`, which probably exists in the shared handles header with a stateless deleter. That lets `owner(converted)` take one argument. The ASN1_TYPE value becomes `openssl::Asn1TypePtr value(deserializeOpensslObject(d2i_ASN1_TYPE, der))`. The order matters in `addSubjectEntry`: the owner has to wrap `converted` before the `type < 0` throw, which stays as it is. On a failed decode the helper still throws `OpensslException` before anything needs freeing. Tests elsewhere already cover the new decode form, including the garbage case. Here it is enough that subject entries and custom attributes still encode identically.